Computing the execution priority is slow whenever any exception is active: it walks every exception number looking for active ones. Handlers are entered and left often, so this cost adds up. It should cost in proportion to the exceptions that are actually active, with no change in behaviour. Separately, the NVIC set-pending and clear-pending writes rebuild all pending state on every write, and they should update only the exceptions they touch.

Today State keeps only an active_count. execution_priority checks that count and, if it is nonzero, loops n from 1 to kExceptionCount testing exc[n].active. So one active handler means a scan of every exception. Pending state already has a per-exception bitmap, pending_bits. I mirror it with an active_bits array of 64-bit words, sized (kExceptionCount + 63) / 64. I then walk only the set bits with ctz, clearing the lowest bit each time. I could have kept the count and only shortened the scan, but a bitmap answers the question directly. It also matches how pending_bits works.

Every place that writes exc[n].active has to go through one setter, set_active, so the flag and the bit never drift apart. Those places are take_pending, take_fault and the PendSV exit in context_main, while reset_cpu clears active_bits directly. recount_pending is dropped. The ISPR/ICPR writes now call set_pending for each exception instead, which probably also marks exc_dirty per bit; that still needs a look. The old loop started at n = 1, and the new walk includes bit 0, so I should confirm exception 0 is never made active. Tests should pin down the priority with nested actives, with PendSV left through a context switch, and after a reset.